When a city opens, the window shows no splash with its name, data date, contacts or loading progress, and it does not follow the city's options for its module tabs, module menu, tool panel or zoom buttons. Each city should show its own.

The city window interface now declares pure virtuals for module tabs, the module menu, zoom buttons, tool panel control and the opening splash, so TForm1 must declare the overrides or it stops compiling. I want the world code (LoadTown, ApplyModules) to decide what to show and the form only to act on it. That is why the tool panel logic leaves TownMadeCurrent, which until now branched on `selected` and on IsRegion itself, and becomes HideToolPanel, OpenSearchPanel and ToolPanelShown.

Splash progress comes from the map. I add Geovant1Progress, bound to OnProgress in BindMapEvents, and it routes the percent to the splash of the city that owns that map. A failure there is diagnostic 18. SplashProgress must do nothing when there is no splash, and SplashLoaded must enable the window at once in that case. A test with a fake window should confirm that SplashLoaded runs on every exit from LoadTown once the Town row is open, and that the zoom buttons follow the MinScale and MaxScale bounds.